The form screens have several rough edges. On some forms a box covers the "$" before an amount or the "%" after a percentage; on the 1099-R, box 8 half-hides both. A filter box whose definition lists no characters of its own does not take its field's allowed characters. A number box does not limit its length to the field's largest value. Keys a text box refuses make no sound. Pressing Shift for a capital uses up the "first key after a click" guard. Each form should be described once, as data, and every screen should behave the same way.

Right now each form gets its behaviour from two places. One is a control list in its TFormDef. The other is a subclass that overrides things like FormShowExtra and ValidateForm. The help topic comes from a FormHelpContext table indexed by form type. The main window keeps its own table of menu items, buttons and instructions in parallel. I am moving to a single description of each box in a TBoxDef: the control, how it prints, and its red-copy cell. The form definition then also carries its help context, its menu entry, its extra screen part and its checks. The screen stops branching on subclasses. It walks FDef.Boxes where it used to walk FDef.Controls, takes def.HelpContext, adds the distribution-code list when FDef.ScreenExtra asks for it, and validates through FDef.Check on the screen's entries. A free ShowFormScreen sets CurrentFormType and runs the dialog, so a registry can open any form without a class of its own.

Once controls lose hand-written limits, the screen has to get them from the field. A Filter control with no ValidChars currently receives the literal "[]". That probably admits nothing, so I build the filter set from FieldChars of the field. I fold runs of consecutive code points into "a..b" ranges, which gives "[0..9]" for digits and a comma list for anything mixed. MaxLengthOf already falls back to the field width. For an Int32 field, though, width says nothing about what the user types. I use the digit count of Rule.Max instead, and "100" for a percentage, so a percent box takes three characters. I have not thought through a negative or zero Max; that is worth a look once the registry's rules are in.

The account-number refusal note currently matches the filter string against kAcctChars. That stops matching once the filter string is derived. I switch to the field's rule: a control with no ValidChars of its own whose field rule says TTextChars::Account. Checking the meaning is sturdier than comparing strings.

For overlapping marks, the face already knows its caption lines and their rectangles. After placing a control I look at every "$" or "%" line it intersects. If the mark's centre lies left of the control's centre, I move the control's left edge to just past the mark, leaving a one-pixel gap. Otherwise I pull its right edge in. Check boxes are left alone. For Money boxes, FitWidest runs after this trimming, and I still need to confirm it cannot widen a box back over its "$". I considered fixing the coordinates in each form's definition instead. But the face is the real authority on where the marks are drawn, and this way it holds on every form.

Two keyboard details. Text, Filter and IntText boxes now beep on QLineEdit::inputRejected, so a full box or a character that cannot be stored is refused audibly; amount and date boxes keep their own refusals. In GuardKey, a bare modifier press such as Shift arrives before the letter and currently clears FGuardNextKey. The capital then goes straight in with no guard. I return early for FieldFocus::IsModifierKey so the guard waits for the real key.

Outside this file, the main window builds its Forms and Help menus and DataButtons from the registry, and tests stop including the per-form headers. The key test walks every form screen. It gathers each "$" and "%" caption line and asserts that no QLineEdit's geometry intersects it. It also requires more than 50 marks to be counted across all the screens together, so the test cannot pass when the screens silently draw no captions. Further tests should cover the derived filter set of a range-built field, the maximum length of a percent box, and Shift followed by a letter right after a click.